The header comment over the surf-zone transport rules says the groin bypass, the breakwater-end split and the diffracting groin tip "can never disagree". With a water-level file they do differ. The comment should state truthfully how each caller measures depth, so nobody "fixes" the split.

The rules in this header take a depth at the structure's end, and each caller supplies that depth itself. The comment says the three callers therefore cannot disagree. That holds for the rules, but not for the depths passed in. The two groin callers add the record's still-water level (record_water_level) to the profile depth at the tip. The split at a detached breakwater's end uses the profile depth at the breakwater line alone. With a nonzero level, the groins' share moves and the split's share does not.

One option is to add the level to the split too. I don't want that. Profile depth alone is the model's rule for the split in both programs, and the water level already reaches a breakwater through the transmission computed in waves/transmission.cpp. So the fix is to correct the comment. It should name each caller's file, say how each one measures depth, and note that without a water-level file the level is 0 and all three agree. A test should pin the split's behaviour. It should set levels of 0, 0.5 and -0.5, confirm record_water_level returns each one, and expect QDB at the edge cell to stay at half the passing share of the open transport in every case.